The fault-injection test reports a leftover whenever a commit-marker file survives a failed run. But if the commit fails after the new Chapter 10 file has replaced the old one, the new notes now deliberately stay as the marker, and the log says so. The test should accept that case.

Right now RunWithFault walks the log directory and counts as a leftover every name ending in ".arkpak", ".tmp", kWritingSuffix, kCommitSuffix or kLockSuffix. That matched the old KeepPartial, which always renamed the marker back to the writing notes name. KeepPartial now behaves differently. When the marker is a regular file and the writing Chapter 10 file is already gone, meaning it was renamed into place, the notes are left as the marker and a warning is logged: "the next conversion of the archive puts them in place". Faults injected at the notes rename will therefore fail with a marker that is meant to be there.

I base the exemption on that logged text rather than on the directory state. The warning is the code's own statement that it made this choice, so the test does not have to re-derive the Chapter 10 condition. The exemption covers only kCommitSuffix names. Writing, lock and temporary files are still flagged. A marker left behind without the warning is still a failure too. The tests should pin down both outcomes: no leftover when the warning is logged, and a leftover when it is not.